Some timeline declarations in the header, for timeline_bar_at and the timeline_pointer_press, timeline_pointer_motion and timeline_pointer_release functions, have continuation lines that do not line up under the opening parenthesis, and the first line of timeline_pointer_press runs longer than the lines around it. The matching definitions in the source file have the same misalignment. I want the wrapped parameters aligned the way the formatter expects, in both places, so a format check passes and the header reads cleanly. No behaviour should change.

Today the continuation lines of these prototypes sit a few columns short of the open parenthesis. timeline_bar_at is short by two columns and the three pointer functions by four, which suggests the signatures were re-wrapped or renamed without reindenting. The timeline_pointer_press prototype also packs the panel parameter onto its first line, making that line longer than its neighbours and probably past the project's column limit. The fix is purely a layout change. I align every continuation under the first parameter. For timeline_pointer_press I move the panel parameter onto the second line, and clicks then wraps onto a third. Parameter names, types and order stay exactly as they are, so signatures, callers and the ABI do not change.

I could hand-indent only the header, but the definitions in the source file carry the same drift. Header and source would then disagree in form, and the next formatter pass would touch the source anyway. So I also fix the definitions of timeline_bar_at, timeline_pointer_press, timeline_pointer_motion and timeline_pointer_release. Where the header and source already wrap a signature at different parameters, as with motion and release, I only need each line to fit and align, not an identical split. The documentation comments above the declarations stay untouched. Nothing here needs a behavioural test. The check that matters is that the code still compiles and that running the formatter over both files leaves them unchanged.